Two problems in the case entry screen. When an amount field is edited, the number keypad pops up right beside it and hides the first rows of the payments grid. The keypad should sit clear of the payments frame, level with the field being edited. Also, the tooltip on the payments frame says to enter a negative amount for increases. It should say positive.

Right now placeKeypadBeside puts the keypad at the field's right edge plus 4 pixels and 8 pixels up, mapped into popupHost_. For the amount fields that spot is inside the "Versements / Suppléments" group box, which is set at x 362 and 428 pixels wide, so the keypad covers the first payments. The simplest fix is a fixed offset, but that would break as soon as the layout changes. I'd rather take the x from the payments frame: the right edge of grid_->parentWidget() plus 8 pixels, mapped into popupHost_. I keep the y from the field with the same 8-pixel lift, so the keypad still lines up with the amount being typed. The grids probably place their own keypad to the right of that frame too, which keeps both popups in one spot, but that is worth checking.

The tooltip text is simply wrong about the sign of increases, so it becomes "positif". A test such as amountKeypadCoversNoPayment should open the keypad from an amount field and check that its geometry does not overlap the payments frame in popupHost_ coordinates. It should also check that the keypad's top stays level with the field.